The benchmark compares make_sample only with bare libmpg123 decoding into the library's own buffer. Its overhead figure therefore mixes two costs: the player's own work, and the work any decoder does when it keeps the whole file's PCM in one block of memory. That makes it hard to tell how much of the gap the player could actually remove, for example by changing when PCM is flipped to unsigned. I want a bare baseline that also keeps all the PCM in memory, and make_sample's overhead reported against that baseline as well as against plain bare decoding.

Right now bare_decode_in builds a feed-mode mpg123 handle: quiet, Info frame ignored, forced endian, 16-bit signed stereo at 44100 Hz. With a `chunk` of 0 it feeds the whole file at once; otherwise it feeds pieces of that size whenever the decoder returns MPG123_NEED_MORE. Each decoded frame stays in the library's buffer, so only the byte count is added up. The main loop times bare, make_sample and poll, plus the chunked variant at the player's piece size, and prints each result's overhead against bare. make_sample writes every frame into a sample sized for the whole file, so part of its overhead is memory traffic that any "decode the whole file" approach would pay.

I want a third bare variant that feeds everything at once and copies each frame into one preallocated block. The natural way is a `keep` flag on bare_decode_in, not a separate function, so the feeding loop and the timing stay identical between the variants. The handle setup also moves into a small helper that returns a unique_ptr with the existing HandleDeleter. That keeps the configuration in one place, so a later variant cannot drift from it. I leave bare_decode as a wrapper with `keep` false, which keeps its signature and the Way function-pointer table unchanged. The chunked call passes false explicitly.

I size the block as 301 × 44100 × 4 bytes, which is roughly five minutes of 16-bit stereo and probably covers the benchmark files. I don't want a longer file to write out of bounds, so the destination offset is clamped to the capacity and the copy length to whatever room is left. Past the end, frames are still decoded and counted in `total` but are not copied. That keeps the audio-seconds figure honest even if the block is too small. When `keep` is false the capacity is 0 and the block is never written to. The allocation sits inside the timed region, as the sample allocation does for make_sample, and pages are touched only as the copies reach them.

The output gains a "bare, into memory" line with its overhead against bare. The make_sample line also reports how far it sits above bare-into-memory. That second figure is the one that says what the player itself costs. Alongside this, the sample builder is changing so that the unsigned flip happens per frame in `add`, while the frame is still in the cache, instead of in one pass over the whole buffer in `finish`. The new baseline is what shows whether that move actually narrows the gap.

The memory variant runs once per run, next to the chunked one, and pushes its speed into a new `memory` Result. Its best and median then come from the same number of runs as the others. The column widths in the new printf line need care: the label is one character longer, so the first field is one narrower to keep the columns aligned.

Because this is a benchmark, what needs checking is consistency rather than pass or fail. The decoded byte total, and so the audio seconds, should be the same with and without `keep` for both the CBR and VBR files. The keep variant should never be faster than plain bare by more than noise. And a file longer than the capacity should still run to the end without writing past the block.